Other code needs the table line of a teacher, group or room slot, and today only the checker can work it out internally. Outside callers cannot ask for it. That includes the offset of the "*" row shown while undetermined teachers or rooms are in use. A public way to get this line is wanted, so errors and navigation land on the right row.

Right now CompruebaRecurso finds a row's line from LineaDe on the check's own map (LineasProf, LineasGrup or LineasAula). It then adds a desplazamiento stored in the Clase struct. CompruebaProfGrupAula fills that offset as ProfIndet ? 1 : 0 for teachers, AulaIndet ? 1 : 0 for rooms and 0 for groups. That knowledge sits in one call site, so nothing else can turn a slot into a visible line. I'll declare LineaRecurso(lista, slot) in this header and include core/modelo.h so ProfRec is known. The function picks the map by comparing the pointer with ListaProf, ListaGrup or ListaAula. It applies the "*" offset itself, and I'll drop the desplazamiento field from Clase.

For edge cases, any other table, a negative slot, or a slot at or past CapacidadTabla returns -1. A slot the map has not numbered yet, or that holds 0, falls back to counting the non-empty slots before it, plus the offset. Tests should pin down the offset with ProfIndet or AulaIndet set, the fallback for unnumbered slots, and -1 for a foreign list. The test fixture probably also needs EventosDatos set, since the checks return early without it.